When a replay is played without --map, poronpa-sim simply uses the world the game would normally read. A replay sent by someone who played another world therefore runs on the wrong map. The only feedback is "this replay was recorded on another map", which doesn't say which world is needed. The simulator should find the world the replay names when it can, such as a copy lying beside the replay file. When it can't, the message should name the world the replay needs so the watcher knows what to fetch. The in-game watcher should give the same clearer message.

Today runSimulator works out the map first. It takes --map if given, and otherwise takes the world the game would read, printing any notice and taking world.path. Only after readMap does it read the replay with readReplay, in the same if/else chain that picks the key script. Later the ReplayPlayer's recordedOnAnotherMap compares the header's map digest with the loaded map, and runSimulator prints a fixed sentence. So the world the replay header names is never consulted when choosing the map, and the warning cannot say what was expected.

The replay has to be read and checked before the map is chosen, so its header is available. I'll move the readReplay call to just after option parsing. That splits the old chain: the script branches now test options.inputFile directly. This is fine because --input never goes with --replay, which parseSimOptions probably already refuses; I'll note that in a comment. In the branch that falls back to the game's world, if the replay has a header, I'll ask a new replay::findReplayWorld to look for the named world. It takes the header, the replay's path (so it can look beside it), recentWorlds(), and the fallback path. An empty result means nothing was found, and the fallback stays. An explicit --map is never overridden. I'm not silently failing when the world is missing: the game's world is played anyway and the digest check still warns.

For the warning, I'm replacing recordedOnAnotherMap's bool with anotherMapNote, which returns the full sentence naming the needed world via neededWorld. It returns empty when there is no header (a plain key script) or the digests match. The caller then prints it through oneLine, since it carries a file name. The ReplayInput wrapper and PlaySession::watch use the same note, so the game and the simulator say the same thing.

Tests should pin down three cases. First, the existing another-map case now ends "it needs " plus neededWorld of the header. Second, a replay whose header names castle.ppw and has that file beside it, run with only --replay and --check, should find it and report that the end line matches. Third, after removing that file, the run should still succeed and say it needs castle.ppw with its map digest.